Several places read decimal numbers by hand with their own digit loops: resource ids like "#12", "Zeile 12/7" places, leading integers and date fields. A long run of digits silently overflows in these loops. I want one shared, overflow-aware way to read a leading number or a whole-text number.

Today each caller multiplies by ten in its own loop. LoadBinaryResource accumulates into an int. PlaceOf accumulates into long and clamps only after the loop. The date helper LeadingNumber uses int. Only the old ReadLeadingNumber in the amount code checked a limit. So a long digit run wraps before any clamp applies, and none of these loops agree on signs. I am declaring two functions in the string utilities. ReadLeadingNumber returns the value, the length read (including any sign) and an overflow flag, with the value clamped to the nearest long long bound. ParseNumber accepts only a text that is entirely one number.

I build it on std::from_chars into an unsigned long long and handle the sign myself, because from_chars on an unsigned type takes digits only. The negative limit is one larger, so LLONG_MIN fits without overflow. A lone sign reads as length 0. The function does not skip blanks, so ReadLeadingInt strips them first and clamps to ±INT32_MAX, as it did before. Tests should pin down "+5", "-0", LLONG_MIN exactly and one beyond it, a huge positive value, "-5" with sign false, and ParseNumber rejecting "", "12a" and overflow.